Exporting large tables is slower than it should be, and part of the cost is in how each value crosses between the program and the SQLite engine. Every bound number and every cell read goes through generic conversion or repeated per-column lookups, even though the common cases are already 64-bit integers and doubles. I want binding and reading to go as directly as possible, with exactly the same results: the same stored values, the same QVariant types coming back, and the same handling of text, blobs and nulls. This matters because export runs over every row of every table.

Today Bind treats LongLong together with Bool, Int, UInt and ULongLong and converts through value.toLongLong(). It treats Double together with Float and converts through value.toDouble(). For a variant that already holds a qlonglong or a double, that generic conversion is probably wasted work. ReadValue asks sqlite3_column_type and then calls the sqlite3_column_* accessors. For text and blobs that is two calls on the statement: one for the data and one for the byte count. Each of those probably repeats the column lookup.

I will give Double and LongLong their own cases in Bind ahead of the shared ones and take the value with value.value<T>(). That reads the stored type directly, and the other types keep their current conversions. In ReadValue I fetch the column's sqlite3_value once with sqlite3_column_value and read its type and contents through the sqlite3_value_* functions. The value that call returns is unprotected. SQLite only promises that using it this way is sound when nothing else touches the connection at the same time, so I note in a comment that the statement and connection stay on one thread. Inside the text case I keep the order: text first, then the UTF-16 byte count. Asking for the length first could let a later conversion change it. Other places that build cells and convert fields can use the same direct read for LongLong and Double variants, and the integer check can accept an in-range LongLong without a round trip through double.

A test should round-trip values through bind and read: large int64 values near the limits, which must not lose precision, plus doubles, Bool, Int and Float values, non-ASCII text, empty and non-empty blobs, and null. The returned types should be qlonglong, double, QString and QByteArray. The export benchmarks should confirm the gain.